The recent-files list at the bottom of the File menu has two problems. A file with a very long path gives a menu as wide as the path, sometimes wider than the screen, and the part that matters, the file's own name, can end up out of view. Also, when two shells run at once, the one that exits last overwrites the list with only what it knew, losing files opened in the other. The menu should stay a sensible width and still show each file's name. A shell should keep what another one saved, while the files it opened itself come first.

Right now `FixFileNameList` builds each entry's text from `RecentEntryCaption(k + 1, RecentFiles[index])` passed through `EscapeAmpersands`, with no limit on width, so the menu grows to fit the longest path. I'll measure with the File menu's own font. The limit is sixty average characters (`kRecentEntryChars`), but never more than half the available width of the shell's screen. If `screen()` returns null, the screen cap drops out and only the character limit applies. I'll use `Qt::ElideMiddle` rather than eliding at the end, because the end of a path is the file's name and the start is its drive or root, and both are worth keeping. The order matters. I elide only the name, converted with `mvx::ui::captionToQt` (which should decode and upper-case the way captions do; I'll check that). Then I prefix it with the number from `RecentEntryCaption(k + 1, "")` and double the ampersands last. If I escaped first, each `&&` would be measured as two characters while only one is drawn, and an ellipsis could split an escape pair.

`writeRecentFiles` currently saves `RecentFiles` as it stands, so a second shell's changes are lost at exit. I'll keep a `RecentFilesSession` on the form. `ReadaFile` records each open in it, and `OpenFileItem` records a drop when an entry's file has gone missing. At exit, if MVXSHELL.FNL exists, I load it again and merge the session into it, so that another shell's names stay and this shell's opens go first. If the file doesn't exist, I save `RecentFiles` unchanged. The drop matters: without it, a name this shell dropped would come back from the file.

Tests should check three things. A very long path is elided so that the entry's width stays within the limit and its file name stays visible. A name containing `&` still shows up escaped. And when two sessions write the list in turn, the result keeps both sets of names, with dropped names gone. The existing test that expects `A&&B` has to keep passing.